The benchmark tool's count argument parsing uses its own hand-rolled strtol and errno checks, separate from how the rest of the platform parses integers. Counts on the command line should be accepted and rejected by the same shared range-checked rules everywhere.

ParseCount currently rejects a null or empty string. Otherwise it calls std::strtol in base 10 with errno reset, and it fails if errno is set, if there are trailing characters, or if the value lies outside [lo, hi]. Only then does it write out. This duplicates logic that a shared helper in platform/number.h, platform::ParseInteger, probably already provides: it takes the text, inclusive bounds and an int64_t output, and reports success. Using it removes the local errno handling and keeps this tool in line with other callers. I am not writing a second wrapper here.

I still check for a null text myself, because I am not sure the helper accepts nullptr. The empty-string case, trailing garbage, overflow and leading whitespace should now follow the helper's rules. I need to check that it treats these the way strtol did, or whether the tool is meant to be stricter. Tests should pin down the boundary values lo and hi, one value past each boundary, an empty string, trailing characters, and that out stays unchanged on failure. The errno include may be unused afterwards.